A Ctrl+C in the command line cannot stop a logger FTP listing or download. The transfer runs until its time-out or until it finishes. Transfers should stop promptly on request. Name listings should also handle every line-end style and server quirk.

Right now each LoggerFtpClient call builds a curl handle through NewHandle with bounded waits and no signals. The caller cannot interrupt it, so only the exchange time-out ends a stalled transfer. The socket client and the logger client are getting a cancel descriptor, so the FTP client needs one as well. I'll keep it as cancelFd_, defaulting to -1, with a SetCancelFd setter, and pass it into NewHandle. When the descriptor is set, the handle gets a transfer-info callback that polls it with a zero wait and returns nonzero to abort. I'm not using signals, because the handle deliberately avoids them and the caller may be any thread. An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK, and Details should call it "the operation was interrupted" rather than use curl's text.

I'm also pulling the NLST parsing out into a free function, ParseNameListing, so tests and fuzz targets can call it directly. It splits lines on LF, CR LF or a lone CR, drops a leading "/" and skips empty lines, "." and "..". Tests should cover a mix of line ends, a trailing lone CR, a name that is only "/", and a callback that aborts once the descriptor becomes readable.